A translator who wants to know how a word or phrase has been translated elsewhere in the game currently has no way to find out. The only matches offered are the automatic suggestions for the current message. The translator needs a concordance search over the whole translation memory, reachable with Ctrl+Shift+K from the Edit menu. Each matching pair should show the quest it comes from, and clicking a pair should copy its translation so it can be reused.

The workspace commands object only registers Tools → Pre-translate right now. The suggestions panel is gaining a concordance field and list below its matches. The panel copies a clicked pair's translation to the clipboard and reports this through a callback. What is still missing is a way to reach the field from the menu, plus a visible acknowledgement of the copy. I will add an Edit-menu entry bound to Ctrl+Shift+K that calls FocusConcordance. FocusConcordance shows and raises the suggestions dock, since the user may have closed it, then focuses the field and selects its text so a new phrase simply replaces the old one. I will also set the panel's OnConcordanceCopied callback here to show a status-bar message for 5000 ms. That way the panel stays free of window knowledge. The menu text and message come from the session's catalogue, so the keys MenuConcordance and ConcordanceCopied need entries.

A test should trigger the action found by its shortcut on an open workspace, then type a case-changed fragment of a source and press Return. It should check three things: the first item ends with its quest in brackets, a click puts the translation on the clipboard, and a phrase that matches nothing empties the list.